The rules unit tests say their cases at greater length than the cases need. Parameter entries are set one assignment per line or through a scratch list built only to be looped over. One expected set is copied from the set under test and then overwritten. The analogue-output checks are split between a loop and two loose calls. The tests should read more tightly, with each case on one line and every mode and edge value still checked, so that a reader can see at a glance what each case covers and a change to the rules shows up as a one-line edit.

The rules tests check the right things, but several of them spread a single case over many statements. In the PanelRules test, seven entries are first gathered into a `std::pair<ParamIndex, std::uint16_t>` array and then looped into `p`. The second half of that test then sets `kTeachA`, `kTolUpPix` and `kTolLoPix` on three separate lines. In TargetAndTolerance, the base set gets `kTeachA` and `kTeachB` one line each, and inside the triple loop `kEvalMode`, `kHardwareMode` and `kTolUpPix` are assigned separately. None of that is wrong. It just makes the reader assemble the case in their head.

My plan is to write each group as a single assignment: `std::tie` over the entries of the set on the left and a `std::tuple` (or `std::pair`) of values on the right. The values are plain ints, and tuple assignment converts each one into the `std::uint16_t` element it binds to. The largest value here is 65535, which still fits, so nothing is truncated. In the loop the values `mode`, `hw` and `up` are already `std::uint16_t`, so that tuple deduces the same type. I keep the comment that 65535 + 100 would wrap to 99 next to that assignment. I move "the lower tolerance stays 0" up to where `base` is declared, because that is where the set is defined and where `kTolLoPix` is left at zero.

In the Limits test, `expected` is currently copied from `p` after `p[index] = value`, and then `expected[index]` is overwritten anyway. Copying from `base` in the same declaration gives the same set. Only `index` differs between `base` and `p`, and the next line sets `expected[index]` to `value > limit ? fallback : value`. So the comparison does not change; it just needs one step less to follow.

The analogue-output check is the one place where the layout hides the cases. Today it loops over mode/want pairs with measured 900, max 1200 and min 800. It then makes two more calls with a minimum of 2047 for modes 2 and 4, expecting 1. I fold all of this into one table of mode, held minimum and expected output. The measured 900 and the max 1200 stay fixed in the call, and a comment names them. The table keeps the edge cases: mode 0 and the unknown mode 9 show the measured value, modes 1 and 3 show the maximum, and modes 2 and 4 show the minimum, or 1 when the minimum sits at the axis end of 2048. The failure message also prints the minimum, so a failing axis-end row can be told apart from the ordinary mode-2 row.

Nothing outside this file needs to follow, though the GUI wiring tests are being trimmed in the same direction and their comments point back here for the tables and edge cases. So the coverage here has to stay complete. I keep every value and every expected result as it is now. The PanelRules threshold array and the final `t.upA == 2048 && t.loA == 65500` check stay as they are, and the TargetAndTolerance expectations for `kTolUpPix` and `kTolLoPix` by mode are untouched.

What the tests must still pin down is the behaviour itself. The Limits test checks that a value at its limit is kept and one above it gets the fallback. The PanelRules test checks the exact 16-bit threshold lines, including the unrounded videoThdA case of 1013. TargetAndTolerance checks mode 2's tolerance of at least 1. The analogue output must give the right source for each mode and the axis-end minimum of 1. After the rewrite, each of these should still fail on a wrong rule just as it would today.